Padded linear and radial gradient fills are slow to rasterize. Every run of touching spans first has its colours fetched into a scratch buffer and is then composited pixel by pixel. Gradient-heavy content should blend faster, and the output pixels must stay exactly the same as they are now.

At present the canvas handles each run of contiguous spans for a non-solid paint in two steps. First Paint::fetch fills a colours buffer for x0..x1. Then the span loop composites source-over from that buffer, using the span's coverage array or its alpha. For padded gradients this costs a full intermediate buffer plus a scalar blend. Instead I want one entry point on Paint that composites straight onto the target row from the spans of row y. It should use SSE2: index computation, a table gather, and four-pixel over. When the paint is not a padded Linear or Radial gradient, or when the fixed-point range check that fetchPadded also does fails, it returns false. The caller then falls back to fetch plus the span compositor. The header needs Span, so it includes the cells header.

The caller only tries this path when the paint isn't solid and there is no mask row (mrow). The arithmetic has to match blendColors exactly, including coverage widening and alpha at or above 255 mapping to 256. The edge cases are zero-coverage quads being skipped, tails shorter than four pixels, and spans at an offset from x0. A test should compare the pixels from blendRun against the fetch path for linear and radial gradients under partial coverage and partial alpha. It should also cover the case where the range check fails.